Exporting a result to CSV today drives the grid's own query to the end, so every row it writes also lands in the grid's model. For a large result, such as a hundred thousand rows, the grid ends up holding all of it just because the user exported. The export should read the whole result on its own, leave the grid with the rows it already had, and report how many rows went to the file in the status line. Cancelling must still leave no file behind, and the file's contents must not change.

At present ResultJobs::ExportCsv takes the ResultTableModel, reads from the model's query, and passes the fetched rows back to the grid on each tick through TakeFetchedRows. TFQueryResult::ExportToCsv then takes the remaining rows and calls UpdateStatus, so the status afterwards reads like a fully fetched result. The existing test pins exactly that: after export the grid has 100000 rows and the status starts with "all ". That is the behaviour I want to get rid of. Export should not be a hidden fetch-to-end.

The other option the code suggests is to keep reading the grid's cursor without handing rows to the model. That does not work, because a cursor that has moved forward cannot give the grid its later rows. Instead, the export runs the same SQL again on a TIBQuery of its own. It uses the same database, transaction and dialect, copies the parameter values across, and is forward-only with one chunk buffered, so memory stays bounded. Using the same transaction means the export sees the same data the grid does. ExportCsv will take the TIBQuery and return the number of rows written, or -1 when cancelled. ExportToCsv sets "Export cancelled", "1 row exported" or "%1 rows exported", with the count formatted by QLocale. The CSV writing moves to a shared CsvStream, and RowText::CsvLine uses it, so copy and export quote fields the same way.

In the test file I also tidy ExpectedCsv. It builds a TIBDatabase and TIBTransaction by hand, which I replace with an OwnSession helper opened on GeneratorDatabase in dialect 3. That helper probably owns the query's lifetime, so the explicit Close goes away. I still need to check that OwnSession exists with that interface.

The test should pin down that the grid's row count is the same before and after the export. Before the export it is 1000 for this 100000-row query, presumably the first fetch. The status must equal QLocale().toString(100000) plus " rows exported", so formatting is checked the way the code produces it. The byte-for-byte CSV comparison and the cancel-leaves-no-file checks stay as they are.